In the filter pool dialog, pressing Tab moves focus in an order that does not follow the visual layout. That makes keyboard-only use awkward. Focus should go from the search field down through the lists to the action buttons, ending with Close and Cancel.

Right now the constructor of TFilterPoolForm only builds the widgets and adds the search, lists and buttons layouts, so the tab chain is whatever order the widgets happen to be created in. That order is not the order the user sees. Several sibling forms are getting the same fix through a shared SetTabOrder helper in common/ui/tab_order.h, which takes an ordered list of widgets. Reusing it keeps things consistent. Chaining QWidget::setTabOrder calls by hand in every form would repeat the same loop everywhere.

The order I want is suchEdit_, clear, filterListView_, filterMaPoolLBox_, add, deleteRow, deleteAll, closeBtn, cancel. That is search first, then both lists, then the row actions, then the dialog buttons. I call it at the end of the constructor, after every widget exists. All of them are probably parented to the form, but that is worth confirming. A test should build the form, start focus at suchEdit_, and check that repeated nextInFocusChain steps follow exactly this sequence.